Output names are picked too loosely today. A target is only made distinct from the run's own other targets and, unless overwriting, from files that already exist. Nothing stops another task or another process from writing the same name meanwhile, and nothing stops a target from landing on one of the run's inputs, even when it reaches that file under a different name. A folder where no file can be made is also not reported up front. What is wanted: every task and the joined video each get a name that is truly theirs for the whole run. That name must never be an input, may be an existing file only when overwriting, and comes with a clear reason when it cannot be had. The dry-run and the main window should show the same names beforehand.

Right now distinctTarget takes a name, the list of names already taken in the run, and an exists predicate. In the main window the predicate is "not overwriting and QFileInfo::exists". That is a one-time check by string. It does not hold the name against concurrent writers, and it compares paths as text, so an input reached through a different path or a link is not recognized. I want reservation functions, reserveTaskTarget and reserveJoinTarget, that return an engine::OutputReservation. The caller keeps that object until the run ends, which is why the converter stores them in FTargetReservations and the CLI collects them in a vector. When the reservation is invalid, the reason goes into *error so the caller can log it and skip that source.

The naming order has to be written down explicitly. n = 0 is the built name, and n > 0 inserts the number after "_New" or "_Merged". A built name that does not end in the format suffix is numbered before its extension, so numberedTarget needs the suffix. Inputs are passed as a list, and identity is probably compared by file identity rather than text, the way the CLI's RunInputs does it. The dry-run and display cannot reserve, so plannedTarget mirrors the same order using only taken, isInput and fileExists. Tests should pin the numbering for suffixed and unsuffixed names. They should check that an input under an alias is never picked, that an existing file is taken only with overwrite, and that an unwritable folder gives an invalid reservation with a reason.